Several test suites each carry their own copy of raw loopback socket code (client sockets, listeners, accept-queue fillers) built on arpa/inet, sys/socket and poll. The kvdepth tool test has one too, a helper that dials port 7001 to check that the simulator shut down. This duplication should go away, and the tool test should check shutdown the way a user would see it.

In the kvdepth tool test, `somethingListens` opens a TCP socket, connects to port 7001 on the simulator's address and reports whether the connect succeeded. `ToolSim.RunsItsOwnSimulatorAndStopsItAfterwards` uses it to show that the simulator started by `--sim` is gone once the command ends. That works, but it is one more private copy of the socket boilerplate the other suites are giving up in favour of a shared loopback helper, and it checks the port at a lower level than the thing the test is about. The other suites move to that helper. For this one I would rather not add a dependency at all: the tool itself can answer the question.

So I ask kvdepth for `info --ip` on that same address and expect its error output to contain "no camera at". That tests the claim from the user's side, that the tool no longer finds a camera there, and lets me drop the arpa/inet, netinet and sys/socket includes. I keep unistd.h because other parts of the file probably still use it. This relies on `info` with no camera present printing that exact phrase to stderr rather than hanging. The tool presumably fails fast on a refused connect, so the test should stay quick, but I need to confirm that message text in the tool before relying on it.